The test sources do not follow one consistent layout. Many short control statements put their body on the same line, as in `if (x) return;` or `for (...) c = ...;`, while others wrap it. Long calls and brace initialisers are broken by hand at arbitrary points, and lambdas inside initializer lists are laid out inconsistently. This makes the suites harder to read and review, and every edit risks fights over whitespace. The wanted outcome is that the test files read as if produced by the project's automatic formatter, with no change at all to test behaviour.

The power-cut test file, like its neighbours, mixes styles. Guard clauses such as `if (name != "Docs") continue;`, `if (pending == 0) return rules;` and `if (::testing::Test::HasFatalFailure()) return;` keep their bodies on the condition line. Single-statement loops do the same, for example the one in `Noise` that fills bytes from `random()`. Long calls like the `CreateTable` in `BuildBase`, the `ImageAfterPowerCut` call with its lambda, and the `std::ofstream(...).write(...)` chain are wrapped by hand with ad-hoc alignment. Entries in the `Operations()` and `Steps()` tables place a lambda directly after the description and flag, and in "append opening new chunks" the trailing `1024` sits on the lambda's closing line.

The cause is simply the lack of one mechanical style. I want the layout the formatter produces: every if, else and for body on its own line, long argument lists broken after the opening parenthesis and filled up to the column limit, and short lambdas left on one line when they fit. The `create index` entry, for instance, becomes a one-line lambda under its name. I could tidy only the worst spots by hand, but that would drift again. Running the formatter across the whole test directory is the only approach that stays stable, so the other suites have to be reformatted together with this one. That covers the append-layout and keys tests, the damage tests, and the medium and create-table tests, including the local `Step` and `Case` structs that now get one member per line.

The real risk in a whitespace-only pass is dangling-else and scope changes, so I check each rewrapped control statement. The one that needs attention is in `WritesInARowKeepWhatWasAcknowledged`. There an `if (Steps()[i].durable)` is followed by an `else` whose body is a nested `for` containing another `if`. When the first body moves to its own line, the `else` must still bind to the durable check, and the nested for and if must remain the else branch. Since braces are neither added nor removed, the parse is the same and only the indentation moves. Likewise `if (row != after.docs.at(id)) continue;  // the target` keeps its trailing comment on the `continue`.

Streamed gtest messages such as `EXPECT_TRUE(offsets.insert(...).second) << "two records share offset"` are split before `<<`. This does not change which assertion gets the message. The `ASSERT_TRUE(known)` message is reflowed across two lines with the same pieces in the same order. String literals, numeric constants and lambda captures stay exactly as they are. No literal is split, so failure texts do not change.

Nothing outside the tests needs to move for this. If the project holds a formatter configuration, it should probably be checked so the column limit and lambda handling match what I apply. The wider lines here, near 120 columns, suggest that limit, but I still need to confirm it.

To verify, I rebuild and run the full test suite and expect the same pass set and the same recorded properties, such as `cut_points` and the printed count of killed-batch points. I also run the formatter a second time and expect no further changes, which shows the files are at a fixed point.